When a process's expense documents (TDespesa rows) are deleted, a posting generation running at the same time can link a movement to one of those documents after we read them but before we delete them. The result is a dangling link, or a reconciliation check that passes on stale data. The deletion should lock the documents it is about to remove, in the same way their own individual deletion would. A concurrent generation then either finishes first and is seen here, or waits and finds the document gone.

Right now the code reads CodDespesa and Valor for every TDespesa row of the process with one plain SELECT through db_.forEach. For each document it then checks banking::Ledger::movimentoDespesaConferido, unless anyReconciled_ is set, and goes on from there. Nothing is held between that read and the later deletes. A posting generation can therefore link one of these expenses in the gap, and the reconciliation check runs against a snapshot that is already out of date.

My fix splits the read into two steps. First I collect only the codes. Then I run records::holdRows with HoldStep::OwnRow over TDespesa/CodDespesa, fetching CodDespesa and Valor under that hold, and fill documents from it. I use the same helper and step that deleting a single document uses, so both paths take locks on the same rows in the same way. That probably also keeps the lock order consistent, so the two paths should not deadlock each other. Valor has to come from the held read and not the earlier unlocked one. Rows that vanish between the two steps just drop out of the held result. A test should start a generation that links a document during this deletion and check that the deletion either sees the link and throws ReconciledMovement, or the generation finds the document missing.